The C++ sources are formatted inconsistently. Some lines, such as long `QCoreApplication::translate(...).arg(...)` error assignments in the command-line option parser, run well past the width used elsewhere. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Trailing comments use different spacing. I want the whole tree to follow one formatting style, applied mechanically, so that reviews show only real changes and nobody has to hand-wrap lines. Nothing the program does, prints or translates may change.

In `parseOptions`, several error assignments do not fit the line width the rest of the project uses. These are the "invalid value" message for a bad `--server` host:port, the message saying `--top`, `--simulator` and `--keys-active-low` only work with `--sim`, the message in the `misplaced` lambda, and the nested ternary that picks the argument-count error for `configure`, `test`, `list` and `info`. The ternary is also hand-aligned on its `?` columns in a way that only holds while every branch fits. The other changed files show the same drift: short bodies on several lines, over-long `FileDialog` and `QMessageBox` calls, and two spaces before `//` in some places but one in others.

I am letting the formatter produce the layout rather than wrapping by hand. Manual alignment is exactly what went wrong in the ternary, and a tool-enforced style keeps later edits from drifting again. So two of the long assignments break after `=`, and in the `misplaced` lambda the `.arg(...)` chain moves to its own continuation line. The nested ternary gets the formatter's indentation instead of column alignment. In the other files, one-statement bodies collapse onto one line where they fit.

The strict constraint is that this is whitespace only. The Chinese source strings passed to `QCoreApplication::translate` must stay byte-for-byte identical, together with their `"cli"` and `"MainWindow"` contexts. Otherwise existing translations stop matching. No token order may change, and conditions such as `oneFile && o.args.size() != 1` must stay exactly as they are. To check this, I rebuild and run the existing option-parsing and CLI tests unchanged; their expected error texts should still match. Running the formatter a second time should produce no further edits, which shows the result is stable.